ASCII case mapping and blank trimming are now written several times over. The script code, the engine's text helpers and the tests each carry their own version of the lowercase, uppercase, "has lowercase" and trim logic, under different names such as AsciiLowerCase, AsciiUpperCase, AsciiLower and Trim. The copies can drift apart, and callers have to know which variant lives where. One shared set of these text helpers should serve both the script core and the engine, with one name per operation and no change in behaviour.

In the script file, HasAsciiLowerCase and AsciiLowerCase are private helpers in the anonymous namespace. IsHeader has its own inline lambda that folds a-z to upper case before comparing a trimmed line with an upper-case header. ApplicationFilePath picks lower- or upper-case extensions with HasAsciiLowerCase, AsciiLowerCase and AsciiUpperCase, and FindSection builds the section header with AsciiUpperCase. The engine side has the same pattern: its own AsciiLower, Trim and hand-written a-z ranges in NormaliseLetterCase and UpperCase, plus ReplaceEachOnce. All of this belongs in a common header that both sides include.

I'm using the common header's AsciiUpper, AsciiLower and HasAsciiLower. Their names suggest they work on both a single char and a string_view, because IsHeader's comparator and UpperCase need char versions and FindSection needs a string version. That lets the lambdas shrink to AsciiUpper(c) == h, and the local definitions go away. It also means the engine's Trim callers switch to TrimBlanks. The engine's Trim was documented as removing only code 32, so I still need to check that TrimBlanks strips exactly the same characters. Otherwise Evaluate and ParenthesisPass would quietly change what they accept. ReplaceEachOnce moves out of the engine header, and its callers probably need the new include. The test that checks command names also switches to AsciiUpper.

Edge cases: non-ASCII bytes must pass through unchanged in both directions, because UTF-8 multi-byte sequences reach these helpers. Tests should pin down a mixed-case program name that gives a lower-case extension, an all-caps name that gives an upper-case one, case-insensitive section headers with surrounding blanks, and trimming that leaves tabs alone if the old Trim did.